Storing a new entry happens in one long routine that opens the source, lays out the local header, writes it, compresses the data and patches the header, all at once. The commit logic is being split into its own steps, and those steps need to run these stages separately, for example making the data somewhere other than straight after the header. Please break entry writing into separate stages that can be called on their own. Archives written today must stay the same. A compression run that reports failure must not count as a stored entry.

Today WriteNewItem does everything inside one try block. It encodes the stored name and picks the method, stored or deflated, with folders always stored. It opens the source, either the item's stream or a file after a check that the path is a regular file. It records the header offset in relOffsetLH, or in the Zip64 values when the offset is too large or zmAlways is set. Then it fills a TCVZipLocalHeader, builds the extra area and writes the header, name and extra. After that it calls CompressItem and seeks back to patch the CRC, the sizes and the local Zip64 field. The source, the stored name, the header and entryStart are all locals, so none of these stages can run on its own. The commit code that is moving into its own class needs them separately.

I'll carry that state in a small struct, TCVNewEntry: the TItemSource, the stored name, the local header, its extra bytes, whether the header defers sizes to a Zip64 field, and Start, which stays -1 until placed. The work then splits into OpenNewEntry, PlaceNewEntry (given an explicit Start rather than reading the archive position), WriteLocalHeader, CompressItem (already stream-agnostic) and CompleteLocalHeader. Passing Start in matters because a caller may decide where the header goes. The catch handler's truncation uses entry.Start, so an entry that fails before placement still leaves the archive untouched. The struct is declared forward in the header because it only appears by reference. TCVCommit becomes a friend so the commit steps can reach this state.

Two pieces move to shared helpers rather than staying inline. The offset recording becomes PlaceLocalHeader next to ItemLocalHeaderOffset, since any code that moves or places a header needs the same sentinel rule. The helper compares against CVSentinel32 where the old code used Limit32, so I still need to check that the two constants agree. The extra area becomes MakeLocalExtraArea. It writes the Zip64 field first, then the other fields with any Zip64 block skipped, and keeps the neNameTooLong refusal when the area passes CVMaxExtraDataSize. One visible difference: the placeholder is now a well-formed Zip64 field with zero sizes, with its header ID and length in place. Before, it was twenty zero bytes. CompleteLocalHeader rewrites the whole field, so a finished entry is byte-identical.

I'm also closing a real gap. In the old code, when CompressItem returned false, control fell past both branches with written still true. The routine then went on as if the entry had been stored unless FProgressCancel happened to be set. Now written is the result of CompressItem and CompleteLocalHeader together, so any false from either leads to release and a false return.

The edge cases to keep as they are: folders are stored with zero CRC and sizes and nothing to patch. Removing the Unicode name field from item.ExtraFields before adding it again keeps a retry from duplicating it. zmDisabled with a huge file still throws neZip64DisabledStore after the versions are set. The local compSize still gets the sentinel under zmAlways, and the central sizes switch to Zip64 values whenever the local header uses them. MayOutgrow32 now receives cd.compMethod, which holds the same method that was just chosen.

Tests should write entries under zmAuto, zmAlways and zmDisabled, with a small file, a folder, a stream source and a source large enough to need the Zip64 field. They should compare the bytes against archives from the old path, and check that the local and central sizes agree. A forced CompressItem failure should return false and leave the archive truncated back to where the entry started. A retry with Unicode names on should carry only one Unicode name field.